In the test that serves every page row and checks its caching flags, the "is this page templated" check is hard to read: it indexes the first content record twice. Its comment also only restates the rule instead of saying why. It should read plainly and explain the reason, with the expected behaviour unchanged.

In EveryRowIsServedWithItsFlags, the no-cache header is expected when the row has HTTPD_F_NO_CACHE, has a handler, or is templated. Today "templated" reads row->content[0].kind twice. It is true when that first record lacks HTTPD_REC_LAST, meaning more records follow, or when its type under HTTPD_REC_TYPE_MASK is not HTTPD_REC_TEXT. The comment says such pages are never cached "whatever the row says", which states the rule but not why.

I'll read the kind once into a const uint8_t through row->content and put the type test first. The flag row then matches the type and loop cases the comment names. Both operands are pure bit tests, so swapping them keeps the result. Like before, this dereferences the first content record, so rows still need at least one record. I'll reword the comment to give the reason: pages with tags or loops change between requests. The test should still pin down that has_header(kNoCache) equals no_cache for every row.